The player ignores the desktop's media controls and the keyboard's media keys. Play, pause, stop, next, previous, seeking, volume, rate, raise and quit from the desktop should work. They should act exactly as the windows' own controls do, so the windows and the desktop never disagree.

Today Program owns the forms and the handlers (songChoice_, transport_, controlPanel_, windows_) and wires window controls to them, but nothing outside the windows can drive playback. I'll hold a MediaCommands object and a MediaKeys object as members. MediaCommands gets the forms, the media player and the existing handlers, so each desktop command goes through the same code as a click rather than calling the MediaPlayer directly. Calling the player directly would let the sliders and labels drift from the real state. MediaKeys is built on top of it. Both members are declared last, so they are constructed after everything they reference. I'll expose a Media() accessor so the desktop bus side can reach the commands.

Raise needs care. Before the main windows are up, only the song info window (form3) is visible, so raising should act like its double-click. After that, windows_.ShowWindows() restores form4, form2 and form1 and activates form1. Quit reuses End(). The desktop's view has to stay current, so I'll connect Timer1's tick to Changed. Tests should check that Raise picks the right path depending on whether form3 is visible, and that commands update the same sliders a user would.